When a response arrives whose error object carries an integer "code" too large or too small for an int, the code is read anyway and comes out as a wrong number. Such out-of-range codes should be ignored rather than misreported.

Today `message_from_json` accepts any integer "code" in a response error and reads it with `get<int>()`. A value outside int's range, such as something near 2^40 or a negative of similar size, does not fit. The code is narrowed into some unrelated number, and callers may then act on it. The check on `is_number_integer()` only confirms the kind, not the range.

I want to read the value as `int64_t` first and compare it against `std::numeric_limits<int>::min()` and `max()`. Only in-range values get cast into `e.code`. Otherwise the code stays at whatever default `ResponseError` gives it, and the message is still parsed. I exclude unsigned-stored numbers outright, so a value beyond int64 is never read through the signed accessor. The `<limits>` include probably needs a check. A test should show two things: an in-range negative code such as -32803 comes through exactly, and out-of-range values on both sides leave the code at its default.